When the server starts, it prints only where it is listening. It says nothing about anonymous access. Someone running it for the first time can therefore end up with a shared folder open to anyone, possibly with upload, overwrite, delete and rename turned on, and not know it. At startup, when anonymous logins are on, the server should say plainly who may log in as "anonymous", from which addresses, on which network, what they may do, and in which folder. When any write right is on, it should also give the one command that makes anonymous access read-only.

Today RunServer prints ListeningText to stdout and then signals readiness, and nothing more. The anonymous settings (SysAnonState, AnonWrite, AnonOverwrite, AnonDelete, AnonRename), the root folder, the bind address and the IP rule table all exist, but none of them is surfaced at start. I want a few lines on stderr, each prefixed "quenlowftp:", right after the listening line. I keep them off stdout so that whatever parses the listening line is unaffected.

I'll keep the wording in a free function that takes the settings, the number of IP rules and whether the default policy admits every address. That makes it testable without building an app or a live rule engine. A thin CQuenlowApp::AnonymousAccessText then pulls those values from CIpRuleTable::Engine(), and treats a missing engine as no rules and admit-all. The line says "from any address" only when there are no rules and the default lets everyone in. Otherwise it defers to the IP rules. A bind of "0.0.0.0", "::" or an empty value reads as every network of this machine. The rights list has to read naturally: "read and list" when there are no writes, otherwise a comma list ending in "and". When anonymous access is off, the function returns nothing.

The hint command sets four settings at once. That only works if `config set` accepts several NAME VALUE pairs, so it needs a SetAll that checks every pair before storing any. It also has to reject an odd count and any managed or unknown name. The test should pin down the exact full-write sentence and the hint, a partial write set with rules and a specific bind, that the hint is absent when nothing is writable, and that the result is empty when anonymous access is off.